The benchmark support code keeps its own private temporary-folder helper just for generated inputs. Other benchmark code needs the same kind of self-cleaning scratch directory. That logic should live in one shared place so it is not duplicated. Generated-input paths should come out exactly as before, and the folder should still be removed at exit.

Right now an anonymous-namespace class, InputFolder, calls mkdtemp on an "orvanta-bench-XXXXXX" pattern under the system temp directory. It stores the path as a std::string, leaves the path empty if creation fails, and removes the tree in its destructor, ignoring errors. generated_input holds one as a function-local static and builds file paths by joining strings with "/". I want the shared ScratchFolder from bench/support/ScratchFolder.h to take this over. That means deleting the local class and including the header, rather than keeping a second copy that could drift.

ScratchFolder probably exposes path() as a std::filesystem::path. So I build the output path with operator/ and convert it with .string(), and the empty-path check still works through path().empty(). I make the static const, since generated_input only reads it. I still need to confirm that ScratchFolder keeps the same semantics: an empty path on creation failure, and recursive removal on destruction. Otherwise the early return of an empty string changes meaning. A test should check that repeated calls with the same name return the cached path, that the file lands inside the scratch folder, and that the folder is gone after exit.